The output tests fake file-system failures in ad hoc ways. They use a read-only folder, which is skipped when running as root. They lower a file-size limit with signal handling. They swap file calls by hand. So the failed-create, failed-write and failed-close paths are weakly covered. One consistent way to inject these faults is wanted, so the tests can prove that a cut-off or unclosed vCard never stays on disk.

Today the create-file test in the naming tests makes a directory, restricts it to owner_read and owner_exec, and only checks CreateFailed when geteuid() is not 0. Under root that check never runs, and it covers just one error. Elsewhere, a single-file test lowers RLIMIT_FSIZE and ignores SIGXFSZ. The run tests replace fileCalls() by hand with a FileCallsGuard to restore them. The vCard file test checks empty text but never a write that fails part-way or a close that fails. I want one shared helper, FaultyFiles, that scopes these faults. It can fail creation with a chosen errno, fail writes after a byte budget with an errno, and fail close. The ad hoc tricks all go away. Because the run-folder creation in newConvertor calls std::filesystem directly, it probably also has to go through fileCalls() (makeFolders, makeFolder) so the helper's scope is uniform.

In this file, the create test loops over EACCES and ENOSPC. Each forced failure should give CreateFailed for a new name. It should also still give AlreadyExists for the existing path, so the existence check stays ahead of the failing create. For vCard files, I cover both a write that fails after 10 bytes with EFBIG and a failing close. createVcardFile must return false, and the file must not exist afterwards. That is what pins down "no cut-off card left behind". Whether the production code already deletes the file on a close failure still needs a look.